MemoryFile::readAt and MemoryFile::writeAt add a 64-bit offset straight to a vector iterator. On targets where the vector's difference type is narrower, such as a 32-bit browser build, this narrows implicitly and draws conversion warnings. The offset should be converted explicitly, with behaviour unchanged.

Both methods first call checkRange with the offset, the span length and the buffer size as int64. Only when that passes do they index bytes_ with begin() plus offset, for std::copy_n on read and std::copy on write. The offset is std::int64_t, while the iterator's difference type is std::ptrdiff_t. Where ptrdiff_t is 32 bits, probably the case for a wasm build of the page, the addition narrows the offset implicitly. Strict conversion warnings flag that, and the intent is unclear to a reader.

The range check has already held the offset within the vector's size by the time we add it. So a static_cast to std::ptrdiff_t at each addition is exact, and a short comment should say so. I could widen the iterator maths instead, but the cast right after the check is the smallest fix and keeps the fact local. Nothing else has to change. Existing in-range and out-of-range read and write tests should pass as they do now.